The notifier's start-up is hard to test and exits abruptly. When the toolkit cannot be opened, the process quits from deep inside the view controller's toolkit callback, so the normal return path and the delegate's termination hooks never run. The controller and the config readers also fetch agent data paths, the resource folder and the parent-process lookup on their own, so nothing can point them at test fixtures. The controller should receive what it depends on from outside and report toolkit failure as an exit status that the entry point returns.

Today applicationMain builds the ViewController with just the arguments and a lambda that opens the toolkit on demand. If platform::openToolkit fails, that lambda logs the failure and calls std::exit with kToolkitFailureStatus, which is 2. The exit happens in the middle of viewDidLoad, which returns nothing, so the caller never gets a say. Meanwhile getRebrandDetails, getCustomizationData and checkIfApplicationRunningPromptEnabled each build paths from KelmAgent::dataPath or systemDataPath. KelmAgent::isApplicationRunningPromptShown reads the current pid, runs ps itself and reads a fixed plist. All of that is global state hidden behind static accessors.

I'm reversing the flow. applicationMain gathers a Surroundings value with KelmAgent::basePath(), platform::resourceFolder(), the current pid, and a callback that returns KelmAgent().parentProcessText(pid), then hands it to the controller. The config readers take the folder as a parameter, so the agent's dataPath, systemDataPath and the prompt-check method can go, along with pathForResource. The toolkit lambda now returns a pointer, nullptr on failure, and viewDidLoad returns an optional status. The entry point returns that status directly, so cstdlib and the constant leave this file. I need to check that the controller still yields 2 when the toolkit is missing. I also switch the logger with KelmLogger::changeLogStream("Brisvane", true) before the controller runs. Toolkit's many one-line wrappers collapse into a single call template over TalvenorToolkitTable members, so run and WindowController's setters go through call.

One edge case: when viewDidLoad returns no status, toolkit must already be open, because run is called through it without a check. A test should drive the controller with temporary folders and a fixed parent-process callback. It should check that a null toolkit gives back a status instead of ending the process, and that the readers look only inside the folders they are given.